Hosts convert a search criteria string today by chaining seven classic calls in a fixed order. ConvertSearchCriteria is meant to do that whole sequence in one call, but nothing yet checks that it gives exactly what the chain gives. That covers the returned length, the SQL text, the error code and the summary record of class, properties, always-true properties and the refID rule. The check should cover the client corpus, texts that reach the limits, and options that use every choice. Without it, hosts cannot switch to the single call with confidence.

Today the HostSequence tests run the client corpus through the classic calls and compare the rendered result with expected strings. ConvertSearchCriteria merges that sequence into one call: Parse_searchExpWith, GetUPnPClass, GetPropertyList, the always-true rewrite, the container refID rule, CheckSQLCondition and ConvertSQLConditionWith. It also fills a SearchInfo record. I want a test that says the two paths agree on every field. I do not want hand-written expected values for each case.

The reference is the classic chain itself. I put it in a shared header, ClassicSearch.h, because the fuzz target needs the same reference and the same comparison. ClassicSearch builds a SearchOutcome from the old calls. OneCallSearch and Difference then let each case collapse to a single expectation that the difference is empty. Golden strings would only restate the corpus test. Comparing against the chain also covers the record fields, which have no golden form yet.

The options table has to use each choice the call makes. It covers all three dialects, with and without SQL_LITERAL_PATTERNS. It covers the classic parser and the standard parser with SEARCH_PARSE_KEEP_UNKNOWN and a host token table, whose columns map a host property. The supported table takes three forms: a real one, a null one that falls back to the column table, and an empty one that makes every property always true. Two container IDs let the refID rule both fire and not fire. There are table prefixes and no prefix. Output sizes are 4096, 24 and 0, so results get cut. One case uses dialect 3, which should fail as an invalid argument before any parsing.

The texts are the two client corpus files plus cases aimed at the bounds. These are the empty string, whitespace only and "*". There is a 40-term OR that should push propertyCount past MSC_SEARCH_INFO_PROPERTIES, and a 200-character class value that the record's class buffer has to cut. There are trailing-operator, bare-property and trailing-junk syntax errors, and 300 open parentheses to hit the nesting bound. Every text runs with its explicit length and with -1, so both length paths are compared.

One more check keeps the test honest: counters must show that the table really produced failures, cut outputs, always-true properties, a refID made false and an overflowing property count. The total compared must equal five options times two lengths times the number of texts. Otherwise a change that empties the corpus or weakens an option could still pass.

Finally, I pin down the calling rules that the comparison cannot reach. With a null buffer and a null record, the call only measures: for "dc:title = \"a\"" under the first options it returns the length of " o.title  =  'a' ". A null criteria pointer, or null options, returns -1 and sets SEARCH_PARSE_INVALID_ARGUMENT in the record. This file only needs the new include. The corpus reader, column tables and container constants are probably already defined in the test's shared helpers, but I should confirm that kMusicContainer and the corpus directory macro are there.